When mkdata is asked to record the sample disc as a drive or the install folder in the registry, and that fails, the message is the same whatever went wrong. It always says to free room or make the folder writable, even when the disk is read-only or the file is a directory. The registry failure gives no reason at all. A folder that the drives file or the registry cannot hold is only found out after the whole build has run. I want such a folder refused before anything is written. I want each write failure to name its real cause and the file involved, and to say what the user can do about it.

Today the drive and registry steps come after mkdata::run_all. Each step computes its absolute folder at that point. When compat::set_drive fails, the message does give strerror(errno), but the advice after it is one fixed sentence: free room, or make the folder writable. That sentence is wrong for a read-only disk, for a drives file that is really a directory or a device, and for a file grown too large. The registry step is worse. record_install_folder returns a bool, so the LONG from RegCreateKeyExA or RegSetValueExA is thrown away. The message then names config_dir()/registry.txt with no reason and always says "make that folder writable".

The root of the registry problem is the bool. I'll make record_install_folder return the registry's own error, or ERROR_SUCCESS. I could call GetLastError afterwards instead, but the registry functions hand back their error as the return value, and that value is what we should trust. To avoid two sets of advice, I'll turn the registry code into an errno. ERROR_DISK_FULL becomes ENOSPC, ERROR_WRITE_PROTECT becomes EROFS, ERROR_ACCESS_DENIED becomes EACCES, ERROR_BAD_FILE_TYPE becomes ENODEV, ERROR_FILE_TOO_LARGE becomes EFBIG, and anything else becomes EIO. Then strerror and a single what_to_do table serve both steps, and the two messages read alike: the file, the reason, what was and was not recorded, and the advice.

The advice table needs care. ENOSPC and EDQUOT both mean the disk is full. EROFS means the configuration lives on a read-only disk, so the useful hint is to point XDG_CONFIG_HOME elsewhere. EACCES and EPERM mean permissions. ENODEV and EISDIR mean the path is not a regular file, and EFBIG means it is absurdly large; for both, the user should remove it or move it aside. The default is a plain "check that disk". For the drive step I must capture errno into a local before calling strerror or building the message, so nothing else clobbers it. The file named in each message should be the one actually written. I'll take it from compat::drives_file().path and compat::registry_file().path rather than rebuilding it from config_dir(). The registry message should also say the file is as it was, as the drive message already does; whether that holds for the registry store still needs a look.

The second need is a folder that cannot be recorded at all. The installer side is gaining compat::unfit_folder for the install target, because the registry holds the folder on one line and the game joins names to it with backslashes. mkdata should apply the same rule. I'll compute disc_folder and install_folder once, near the top of main. A small recordable helper then reports why a folder is unfit and which option to change, and it runs before writable_configuration, writable_folder and run_all. That keeps the file's own rule that what cannot be written is said before anything is. It also means a bad folder never costs a full disc build that cannot then be recorded. The later steps reuse the same strings, so the folder checked is exactly the folder recorded.

Edge cases: each check runs only when its step was asked for, so a plain build with an odd path is not refused. The success line for the registry keeps the same text, now printed with the precomputed folder.

Tests should pin down three things. A disc or install folder that unfit_folder rejects makes mkdata exit with 1 before any disc file or configuration file is touched. A drives file replaced by a directory produces the "not a regular file" advice, not the disk-full one. A read-only configuration location yields the XDG_CONFIG_HOME hint. The registry-to-errno mapping is worth a direct check too, especially that unknown codes fall to EIO.